The originals-store test for a file left as it is after several applies converts each case's game-relative name from backslashes to forward slashes with a small helper. This is the only reason the file pulls in `<algorithm>`. The conversion hides from the reader which host path each case actually writes. Each case should say plainly both the name the store keeps and the path the host uses. The tests should keep checking exactly what they check now.

Right now `Slashed` takes the game-relative name, such as "maps\\a.map", and replaces every backslash with a slash so that `File` can be given a host path. It is used only in the table-driven test AFileLeftAsItIsKeepsItsFirstOriginalForRestore, inside the lambda passed to `Applied`. The rest of that test already writes host paths literally, for example `File("maps/a.map")` for Birch. So the helper is the odd one out, and it is the only thing that needs `<algorithm>` and `std::replace`. A reader has to work out the conversion in their head to see which file a case writes.

I'll add a plain `olderPath` field to the case struct that spells the host form next to `olderFile`: "maps/a.map" and "maps/b.map". The lambda will write `File(c.olderPath)`. Then I can drop `Slashed` and the `<algorithm>` include. I could instead keep the helper and call it in more places, but two literal strings are shorter and match how the other tests here name files.

The risk is that the two fields drift apart, so each pair must name the same file. The assertions stay the same. The first take-out still expects `putBack` to be 0, and the cases still cover both the older and the newer apply changing a.map, and only the newer one changing it. I should build once to confirm nothing else in the file relied on `<algorithm>`.